The plain-text contact listing builds each line with its own private routine that joins names and address parts while skipping the empty ones. The vCard text code needs the same joining, so having two copies risks them drifting apart. There should be one shared implementation, and the listing lines must come out exactly as they do today.

Today `LineOf` relies on a file-local `Joined`. It takes an initializer list of strings and a separator, and it appends each non-empty part, with the separator placed only between parts that are kept. `LineOf` calls it three times: for "LastName, FirstName", for state and zip code joined by a space into `place`, and for street, city and `place` joined by ", ". Because `place` may itself be empty, the skip-empty rule matters twice, and a missing state or zip must not leave a stray space or comma. I intend to drop the local helper and call `vcard::JoinNonEmpty` from `recport/vcardtext.h`, so the vCard text code and this listing share one joining rule. Keeping a second copy here is the thing to avoid.

The shared function has to match `Joined` exactly. It must take the same braced list, treat the separator as a plain string, and never emit a leading, trailing or doubled separator. That still needs checking. The telephone, extension and tab layout is not touched. A test should pin down `LineOf` output for a few cases: a full contact, a contact with no first name, one with a zip code but no state, and one with no address at all. In each case no dangling separators may appear.